Creating or resizing a resource array to a huge count can abort the process instead of failing cleanly. For example, an integer array of 0x7FFFFFFF elements in the chunk store is one case. The chunk arrays also rebuild their whole chunk on every element set, so filling a large array is slow. Such counts should raise the framework's own exceptions: Memory when the heap refuses, Module/Limit "Maximum array size" when the store cannot hold the chunk. The file must be unchanged and still usable afterwards. Filling large arrays should not cost a full chunk rebuild per element.

In the resource store today, setCount grows an array by calling vchunkArraySet once for each new element, and setElementKind resets elements the same way. Each set rebuilds the chunk, so growing to n elements does a lot of repeated copying. Nothing checks beforehand whether n elements of the needed width can fit in one chunk. A huge count therefore runs into the allocator or into the file's bounds partway through, after some elements have already been released or the store has been partly changed. The chunk file image is also a std::vector, so a refused growth goes through the standard allocator instead of the framework heap and probably ends in an abort rather than Memory/Realloc.

My plan has three parts. First, a count check in the chunk-array layer, vchunkArrayCheckCount, which raises Module/Limit "Maximum array size" before anything is allocated or released. Second, a bulk vchunkArrayFill that writes a range in one pass. Third, in-place reads and stores through two internal helpers: _vchunkPeek returns an unpinned pointer plus the length, and _vchunkChanged marks the changed bytes dirty. With these, a chunk is rebuilt only when a wider code is needed or the count changes. The header comments should spell out that a peeked pointer is only good until the next allocation, free or resize. In setCount I'll call the check with the default value the new elements take, or with 0xFFFFFF for reference arrays. Reference arrays also need a separate test: every new element takes a row, and row numbers are 24-bit. Those still go element by element, because each one needs its own row. Non-reference arrays with a nonzero default use the fill, and zero defaults need nothing since new elements are already 0.

Tests should run in a forked child with a limited address space. They should check that each huge case ends as a Memory-family or Limit exception, never an abort. They should also check that previously stored values survive, and that modest counts still succeed.